The engine gets its equalizer band levels by calling back into the equalizer window's sliders. This ties the engine's state to a widget and leaves a callback that tests must fake. The engine should keep the sixteen band positions itself. The window should push each change to it, so new streams and the playing stream get the right gains.

Today TCore holds a std::function BandPosition that the equalizer window installs. BandGain calls it for band k, or falls back to kEqZeroPosition when it is unset. SetBandGain(k) re-sends whatever that callback returns. So the engine never owns the gains; it asks a widget, and in tests the fixture fakes the callback with a lambda over its positions array. A change then means editing that array and calling SetBandGain by hand. I am replacing the callback with an array of kEqBands positions, filled with kEqZeroPosition in the constructor so every band starts at 0 dB. A setter stores position k and then calls SetBandGain, and it ignores k outside 1..16. I prefer this to keeping the std::function: the state lives where BuildEqChain reads it, and the window only reports changes.

The window's comment and constructor still need updating to push positions, and that probably also happens when RestoreFromConfig moves the sliders. In the effects test, SetUp pushes all sixteen positions. The later check sets band 3 to 25 and expects gain 10, with centre 310 and bandwidth 5 unchanged.